The small-helpers test file carries more than its name suggests. Besides the version block, text compare and error box checks, it holds a Windows-1250 round-trip test for the encoding helpers and a test of the message box hook's answering and nesting. Both pull extra headers into this file. This fits a wider trim of the test suite, in which overlapping or over-detailed cases are being dropped or folded into broader scenario tests. I want this file to keep only the version block, text comparison and error-box text tests, with no includes it no longer needs.

This file currently includes Encoding.h and MessageBox.h alongside the headers for exceptions, test support, text comparison and the version block. `Encoding.SlovakTextRoundTripsThroughWindows1250` pins exact byte values from `ToAnsi`: 0x8E for Ž and 0x96 for the en dash. It also checks one byte per character and that `FromAnsi` restores the text. `MessageBoxHook.AnswersAndRestoresThePreviousHook` nests two `MessageBoxRecorder`s. It checks that the inner one answers and falls back to ID_NO, records three boxes and stores 52 as the flags of the second, and that the outer recorder comes back into effect afterwards. Both tests look at helper internals and do not describe what a user sees.

I am removing both tests and the two includes that only they need. This is part of a broader pruning. The same pass folds the trip double-click case into the main trip test and drops several narrow language tests, among them one that read a Windows-1250 translation file. I am deleting the tests rather than moving them to another file, because that is how this pass handles other narrow cases too. The recorder is still driven by many scenario tests through `boxes.Answer` and `boxes.Shown()`, so its basic answering keeps indirect coverage. I have not checked whether the nesting and restore behaviour, or the exact Windows-1250 byte mapping, is pinned anywhere else. That still needs a look before I call the coverage sufficient.

The remaining tests, `VersionBlock`, `TextCompare` and `ErrorBox`, stay exactly as they are. Nothing else in this file should reference `ToAnsi`, `FromAnsi`, `PlatformMessageBox` or the MB_/ID_ constants once these two tests go. If the build still compiles without the two includes, that confirms no hidden dependency remains. No new assertion is needed here; the check is that the file builds and the three kept tests still pass.